Gunzip, which inflates gzip request bodies, grows its output 64 KiB at a time, so a large honest body means many reallocations and copies. The gzip trailer already states the inflated size, and the output could be sized from it in one step. That size comes from the sender, though. A trailer that understates or overstates the size must not make a bad body succeed. It must not let output grow past the caller's limit, and it must not make the server set aside far more memory than an honest body of the same length would. Tests should pin this behaviour down.

Today Gunzip clears `out` and loops. Each pass resizes the string by the fixed `kStep` of 64 KiB, lets `inflate` fill it, and trims off the unused tail. The loop stops once `out.size()` passes `limit`, on a zlib error, or when the input runs out with output space still free. That last case is the "ended inside the stream" check. Growth therefore depends only on the string's own reallocation pattern, and a multi-megabyte body pays for many grow-and-copy cycles.

The last four bytes of a gzip member are ISIZE, the inflated length modulo 2^32, little-endian. I plan to read them when the input is at least 18 bytes, the smallest possible header plus trailer, and reserve up front. I will treat ISIZE only as a hint and clamp it by `limit` and by a ratio of `in.size() * 16`, so a forged value of 0xffffffff reserves no more than an honest body of that length could. I reserve one extra byte so an exact-size stream still has free output space when it ends. Each pass then fills whatever capacity is already there, falling back to `kStep` once that is used up. I will not trust ISIZE as the final length, because the sender chooses it, and on a concatenated stream it describes only the last member. Correctness should still rest on zlib: with the gzip wrapper, inflate checks the real length against the trailer itself.

That leads to the edge cases the test must pin down. An honest body inflates exactly. A trailer claiming 1 byte and one claiming 4 GiB both fail as INVALID_ARGUMENT, so the hint neither rescues nor enlarges anything. An honest body over a smaller limit still returns RESOURCE_EXHAUSTED. A body with its tail cut off fails as INVALID_ARGUMENT. In every failing case `out` should be empty; I should check that the error paths really clear it.

For the test, I need a small helper that gzips a string through zlib's deflate with the gzip window bits, so the test file needs zlib.h. Forged trailers come from overwriting the last four bytes of an honest member. Highly repetitive content of about 200 KB, plus a distinct ending, gives a body that compresses far beyond the 16× ratio and spans several of the old 64 KiB steps.